The Modbus polling engine is never told when OPC items go active or inactive, or when a group's update rate changes. The item only updates the tag's active-item list, and the rate hook does nothing. Tags therefore never move into or out of polling blocks at the right rate. The engine should be told about each activation, deactivation and rate change so that polling follows what clients subscribe to.

Right now ModbusItem::onSetActive casts the item's tag to ModbusTag and adds itself to or removes itself from activeItems(). ModbusGroup::onSetUpdateRate is a no-op whose comment claims the engine moves tags between rate blocks, but nothing ever tells the engine. I'll have each hook post an ActivationChange into the engine queues the tag already holds, since tags are now built through modbusTagFactory(queues). It carries the active flag, a rate-change flag, the rate and a shared pointer to the tag as a PolledTag. I'm queuing this rather than calling into the engine directly because these hooks run on OPC server threads, and the engine can drain the queue on its own thread. On activation the rate is the group's update rate, or 0 if there is no group. Deactivation sends 0. The dynamic_cast moves into a small helper because both hooks need it.

For the rate hook, I skip it when the new rate equals getUpdateRate(). Otherwise I walk getItems() and post a rate-change entry for every Modbus-backed tag, skipping non-Modbus tags. I should probably check that the hook runs before the stored rate is updated. Tests should check that queued entries appear for activation, deactivation and real rate changes, and that an unchanged rate posts nothing.